When a window is hidden, by Back or the close box, the user should land back in the window they came from. Today each toolkit adapter handles this on its own: the Qt side in its window wrapper and the Windows side in its adapter. Each keeps its own record and its own hide-at-end variant. Hiding should behave the same under every toolkit, so that a window manager or Windows cannot hand focus to some unrelated window.

Right now the Qt adapter's hide and unload call ManagedWindow::hideReturningActivation. That function remembers in a QPointer the widget that was active at showNow, and after unmapping it raises and activates that widget if it is still visible. The Windows adapter does the same with f.cameFrom and GetForegroundWindow. Both adapters also carry a separate hideAtEnd that only hides. So one policy lives in two places, each with its own idea of "the window I came from". I want the program core to own it: record the active window when a form is shown, and on hide or close give activation back only if the form was active and the recorded window is still shown. To do that, the Toolkit interface needs a way to name windows, report the active one, say whether a named window is shown, and activate it. Plain hide then serves both ordinary hiding and the end of the program, so hideAtEnd goes away.

In this Qt adapter, a window's name is its widget's address. The risk is a name that outlives its widget. So isShown and activate never dereference the name: they look it up among QApplication::topLevelWidgets(), and a gone window simply isn't found. unload no longer hides, since the core hides first. Tests should cover three cases: closing an active dialog re-activates its opener; a deleted or hidden opener is left alone; ending the program activates nothing.